The file-copy code keeps its own private rules for upper-casing a character and for comparing two names without regard to case. Other DOS path code needs the same rules, so there are now separate copies that can drift apart. If they disagree, a copy could fail to notice it is writing a file onto itself, or read a drive letter differently from the rest of the DOS layer. I want the copy routines to use the project's shared DOS case rules, so that drive letters and name comparisons behave the same everywhere. What the copy routines do for users should not change.

Today this file defines a local `Upper` that folds only ASCII 'a' to 'z'. It also defines `SameName`, which returns false when the lengths differ and otherwise compares the names character by character through `Upper`. `Upper` is used in four places. `DriveOfPath` turns a path's leading letter into a drive number, 1 for A, and returns -1 for a character that is not a letter. `AnchorPath` upper-cases the drive letter before it asks `pc::DosGetCurrentDirectory`. `CopyFiles` works out `targetDrive` from the completed destination. The copy-onto-itself check in the `ForEachMatch` callback calls `SameName` on the source and target names before it falls back to `pc::DosSameFile`.

The need is consistency, not a bug in this file's logic. Case folding for DOS names belongs with the other DOS path handling, so I will include `pc/dos_paths.h` and call `pc::DosUpperChar` and `pc::EqualIgnoringCase` in place of the local helpers, then delete the local ones. I could keep thin local wrappers that forward to the shared functions, but that only keeps two names for one idea. Calling the shared ones directly makes it plain that this file follows the same rule as the rest of the DOS layer.

The main risk is that the shared helpers fold case differently from the old ASCII-only `Upper`. If `DosUpperChar` also maps code-page letters, the range check in `DriveOfPath` still rejects anything outside 'A' to 'Z', so that part should hold. But `EqualIgnoringCase` could then treat two names as the same when the old code did not, and the copy would stop with `kCopyOntoItself` where it used to go ahead. I still need to check both helpers against the old behaviour, including the early length check. `pc::DosSameFile` stays as the second test and catches aliases that differ by more than case. Other users of the removed helpers should not exist, because they lived in an anonymous namespace, but the build will confirm that.

Tests should pin down four things. First, copying a file onto the same name in different case still reports copy-onto-itself. Second, a lowercase drive letter gives the right drive number in both `DriveOfPath` and the target drive calculation. Third, a path like "1:FOO" still gives -1 and is rejected. Fourth, a drive-relative path is anchored to the current directory of the correct drive.